When the debug window is requested but cannot be created, it currently fails silently. A null owner also stops any attempt at all. The user should see one message box saying the window could not be made, and the player should keep running without it.

Today ShowDebugWindow only tries CreateHidden when m_pOwner is non-null and is itself a window. A null owner therefore never gets a window. When CreateHidden fails, the result is thrown away, so nothing tells the user why no debug window appears. Because nothing records that an attempt happened, every later show retries. Any message I add would then repeat on each show.

I'll keep a flag, set in CreateOnFirstShow and cleared before the single attempt. After that, a failure produces one AfxMessageBox, "Failed to create debug window.", and later shows do nothing. The attempt runs when the owner is null or is a window, so a missing owner no longer blocks it. The header gains the member and an updated comment. A test should make a dialog with no template and a null owner, show it twice, and expect exactly one message text, no HWND, and AppendText still working.